Hosts sometimes call prepareToPlay again without releasing first, even while notes are sounding. Today every such call re-prepares the engine, the DC blocker, the master gain and the reverb, so notes get cut off and the reverb starts over even when nothing about the setup has changed. Preparing again with the same setup should leave the sound untouched. At a new rate, the sounding notes should fade out instead of stopping dead. A fault that produces non-finite samples should be cleared and that block silenced, rather than passed on. The level before the clipper should be observable for testing.

Right now prepareToPlay unconditionally calls engine.prepare, dcBlocker.prepare, masterGain.reset, reverb.setSampleRate and reverbGate.prepare. In the engine, prepare also calls stopImmediately on the fading slots. A host that re-prepares mid-play therefore clicks and resets the reverb tail. The fix I have in mind is for the processor to remember what the last preparation set up: a prepared flag plus preparedRate, preparedBlockSize and preparedChannels, with channels computed the same way, jmax(1, total outputs). If all of these match, prepareToPlay returns early. If only the block size or channel count differs, it re-prepares the engine and only updates the DC blocker's sample rate rather than preparing it afresh. Master gain, reverb and reverbGate are reset only on a new rate, or on the first prepare. SynthEngine needs the same guard of its own, and it should fade active voices over stealFadeSamples when the rate changes.

For processBlock, engine.render now reports whether any voice sounded. That lets me skip the DC blocker when it is settled and nothing came in. dcBlocker.process should return a BlockLevel (peak plus a finite flag), which replaces the separate getMagnitude pass. When the level is not finite, a private silenceFault clears the carriers of the fault (voice, DC blocker, reverb), silences the buffer, and bumps an atomic counter, blocksSilencedByFaults, read relaxed. The gain and tanh stage moves into applyOutputStage, which returns the clipper's input level so I can store it in lastLevelBeforeClipper. I reset that level to empty at the start of each block so that silent paths report nothing.

Tests should cover several things. A second prepare with identical arguments must leave the output sample-for-sample unchanged while a note holds. A rate change must fade the note rather than cut it. Injecting a NaN must yield a silent block and increment the counter. The pre-clipper level should reflect the master gain. I am exposing getDcBlocker and getReverb so tests can poke at that state directly.